The C++ sources no longer match the project's formatting style. Some lines run past the column limit, while other statements are wrapped even though they fit on one line. Short function bodies and case labels are split across lines, and trailing comments in some places are not aligned. Anyone who runs the formatter gets unrelated whitespace churn in their change. Please bring this file, and the others like it, into line with the formatter's current output, with no change in behaviour.

This file reads a trace. It detects the format, dispatches to the pcap or candump decoder, and reports errors for pcapng and unknown input. It also writes files, with errno-based messages built from the StrerrorText overloads. None of that logic needs to change. The problem is layout only. Four spots break from the formatter's style. The one-line StrerrorText body is split over three lines. The kPcap and kUnknown case labels sit apart from their single statement. The out.write call in WriteFileBytes is longer than the column limit, which is probably 100.

I will run the formatter instead of fixing lines by hand. The same pattern shows up in many files, and only a full pass keeps everything consistent. That pass joins short functions and short case bodies onto one line and rewraps over-long calls at the argument boundary. It also refills ternaries and lambdas and realigns trailing comments. Braced initializers in tests may break one element per line, and I will accept that output rather than fight it with local overrides. The StrerrorText copy in the other file should come out byte-identical to this one, which is a good check that the style is being applied evenly.

No new test is needed, because tokens do not change. The existing suites should pass unchanged, including the status decoding tables whose rows only get rewrapped. The useful check is that a clean build succeeds and that a second formatter run reports nothing to change. That same check is what should guard against this kind of drift in the future.